The sources don't follow one consistent layout. Short bodies sit on one line in some places and are broken across lines in others, and namespace-closing comments use one space before `//` instead of two. Bring this file in line with the project-wide formatting style so it stops producing whitespace-only churn and review noise.

This file has the one-line helper FloorDiv in its anonymous namespace, and its namespace-closing comments have a single space before the `//`. Across the codebase, free-function bodies are being put on their own lines in braces. In-class one-liners such as AxisMap::Sample are being left or made single-line. Trailing comments are being set at least two spaces after the code. Constructor initializer lists are placed by line length rather than by hand. In this file that means the FloorDiv body moves onto separate lines and both closing comments get two spaces. LocalTimeAt and NextLocalMidnight look unaffected.

The fix is purely mechanical. The tokens stay the same, so floor-division behaviour for negative instants is unchanged, and so is the midnight computation through mktime. I'm applying the uniform style to the whole file rather than hand-tweaking single spots, so the next run of the formatter leaves it alone. Existing tests should pass untouched, and no new test is warranted.